A paste-list entry whose source is cut at the longest allowed length can end on a blank, a quote or a line end. When the entry is written out and read back, that tail is trimmed away, so the entry changes. Written entries should read back unchanged.

In AppendPasteEntry, the source field is found with get_field. It is then copied with heap_substring, cut by sjis_prefix_length to at most kMaxSourceBytes so that no multibyte character is split. Nothing happens to the text after the cut. If the cut lands just after a blank, a quote or probably a line end, e.source keeps that character at its end. The next read of the written entry trims such edges, so writing and reading again gives a shorter source than the one held. The entry is not a fixed point.

I would rather not change how reading trims, because hand-written entries rely on it. Instead I run trim_blanks_quotes on e.source right after the cut. The kept text is then exactly what a reread would produce. I still need to check that this trim covers line ends, and that a source trimmed to nothing is handled the way an empty field already is. For the test, I build a source of 1022 'a' characters followed by a line end and 'b', so the cut falls just after the line end. The entry should come back with the expected kind and range.